Checking large text files is slower than it should be, because every line pays the full cost of resetting and filling the buffer that keeps its bytes for quoting, even though nearly every line is short. There is also a wrong result: when a number on a line is ended by a NUL byte, which is a valid ending, the line's kept bytes are still cut back as if that point were a culprit, so later quotes of that line can come out cut short. Lines should cost little when short, and a well-ended number should not trim the line's excerpt.

Right now CheckText resets its LineBytes at the start of each line by assigning a freshly built object. That probably rewrites the whole object, fixed-size head_ and tail_ arrays included, once per line. Add also copies every piece into both the head and the tail, so even a line that fits in the head pays for tail bookkeeping. Separately, when the NumberScanner stops, CheckText always calls KeepUpTo with the scan position minus one. That caps the tail at the culprit, which is only right if there is one. A NUL after a number ends it well, with fault equal to NumberFault::kNone, yet the tail still gets capped there.

For the reset I give LineBytes a Clear method that puts back only the scalar state: the sizes, tail_end_, and tail_stop_ at UINT64_MAX. The arrays are left alone, since the sizes say how much of them is valid. For the tail I add a tail_started_ flag. While size_ stays at or below kKept, Add returns once the head copy is done. The first Add that pushes the line past kKept starts the tail from the head bytes stored before this piece, which is head_size_ minus head, clamped by tail_stop_ in case KeepUpTo has already run. After that the usual tail path takes this piece, so no byte is dropped or counted twice. This relies on tail_ holding at least kKept bytes, which I still need to check. Clear has to reset tail_started_ too, or the next long line would skip that seeding step.

In CheckText I keep the result of scanner.Finish() and call KeepUpTo only when scan.fault is not kNone. The accessors that read the tail probably assume it was filled as bytes came in. For a line no longer than kKept they should read from the head alone; that still needs a look. Tests should cover a line exactly kKept long and one a byte longer, one long line quoted after a short one, KeepUpTo set before the tail starts, and a number followed by NUL whose line is later quoted in full.